Opening a session file is slow when the archive has many entries. The reader asks libzip for its full consistency checks. That means a buffered read of every entry's local header, plus local-time conversions that each consult the time zone file. Damaged or inconsistent archives must still be refused, with messages that name the entry at fault and the problem: a missing local header, a header that disagrees with the central directory, data running into the directory, a gap before the end record, or duplicate names. Sizes deferred to a data descriptor must still open.

Today the archive reader calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and then loads the stored index beside it. The index only walks the central directory. It keeps a map from each name to its local header offset, using zip64_offset to pull the 64-bit offset out of a ZIP64 extra field when the 32-bit one is 0xFFFFFFFF. find_directory returns as soon as the end record has no 0xFFFF or 0xFFFFFFFF markers, so it never learns where the directory is supposed to end. So libzip does all the checking. Its cost is what I want gone: a read of each local header through its buffered source, and two timestamp conversions to local time per entry.

My plan is to drop ZIP_CHECKCONS and make the index do the same checks itself, with one read per local header. read_directory has to keep more per entry: version needed, method, DOS time, CRC, both sizes, the raw name bytes, and the local offset clamped to the file size. I'll generalise zip64_offset into zip64_values, which fills whichever of size, compressed size and offset were marked wide, in that order. That one routine then serves both the central and the local header. find_directory also needs to report where the directory should end. That is the end record's position, or the ZIP64 end record's offset from the locator when a locator is present, read even when no field is wide. Checking the directory then means offset plus size equal to that end, and no duplicate names.

For each entry I read the local header in one block, guessing the name length plus some extra and HEAD_SIZE of data. I read a second time only if the real header is longer. Several checks follow. The signature must be present. The header must fit before the central directory. The extra fields must tile their area exactly. A wide size needs a ZIP64 field, and in a local header that field holds both sizes whenever it holds one. Version needed must not exceed the central one. Method, time and raw name must match, and so must CRC and sizes unless the data-descriptor bit is set with all three zero. The compressed data must not run into the directory. Each message gets the entry name through the reader's fail call.

Because that read already holds the first bytes of a stored entry's data, I keep them keyed by data offset. I add read_head, which serves a read from the kept bytes when it fits and falls back to read_at otherwise. read_outline in the document reader should call it for payload headers. The document reader releases the kept bytes once reading ends, so they don't outlive the open. The data offsets found here go into m_data_offsets under its mutex, since other readers probably look them up concurrently.

If the index can't load, the archive is not one I can check myself. In that case the reader discards the handle and reopens with ZIP_CHECKCONS, so libzip's checks still apply. missing_zip64_field calls find_directory too, so it needs the extra out-parameter even though it ignores it. The reader file's comment should explain why the flag is dropped.

A test should build the one-entry archive holding document.xml, whose local header starts the file, and change one thing per row. The rows are a broken signature, another method, another name byte, a flipped CRC bit, another time, an extra length of 0xFFFF, and bytes inserted before the end record. Each should be refused with its expected message. One more row sets the descriptor bit and zeroes the CRC and sizes in the local header, and that file must open.